Today the exclusion-zone panels (Panel64 and Panel63) work out what they show inside the form's display code. That code decides which case applies and also builds the text. Nothing else can get the same answer, so any other view of the station's zones, such as a per-limit comparison, has to copy those rules and can drift from the window. I want one place to decide what the two panels show and one place to format it. The form and any other consumer should then agree to the character. The panels' current behaviour must not change at all.

DisplayExclusionZone currently mixes decision and formatting. It shows Panel63 when a dish is selected and SecondZoneInner is nonzero. It builds the first panel's text as a range from FarFieldBoundaryM times FirstZoneInner to times FirstZoneOuter. The second panel always gets "0 to" the outer second distance, even while hidden. Then a chain of overrides runs, and the last one that applies wins. A first inner below 0.01 m gives " No restriction". A near-field density above the limit gives just the outer distance, or the exclusion distance if FirstZoneOuter is 0. A far-field density of 2.0 or more gives the exclusion distance. No dish also gives the exclusion distance. No dish with that distance under 1.0 in the units in force gives " No restriction". Because the rules live in code inside the form, nothing outside it can reproduce them.

The ZoneShown struct in the core already describes these decisions (NoRestriction, Distance, Range, secondShown). ExclusionZoneShown(s_) probably already encodes the same precedence; I still need to check that it matches the chain above exactly, the feet comparison included. The plan is to keep the decisions there and put the text in a ui-side ZoneText(zone, MetricUnits, locale_) returning both strings. I will move the metres-or-feet formatting into a shared LengthText and make TForm1::Length a thin wrapper, so both paths format the same way. kFeetPerMetre moves next to ZoneShown, because the core decision needs it for the under-1.0 test. I am not putting strings into the core, because the decision is data that other consumers, such as a limit entry's zone field, can use without formatting. The kNoRestriction constant goes away with the code that used it.

The form then copies zone.secondShown into the panel's visibility and sets both texts. Panel47 keeps using Length on the far-field boundary directly. A hidden second panel must still get its text, which is why secondToM is kept when the panel is hidden. Tests should pin down each override and its precedence, the under-0.01 m threshold, the under-1.0 threshold in feet versus metres, the hidden second panel's text, and the exact leading-space " No restriction" string.